Hiding items of a stamping group, or bringing them back, gets slow on large groups. Each call that names an item by its locator builds the full locator text for the group's items just to compare it. The end-of-batch check also looks for marks to take back over every item, even when none carries a mark. Both steps should cost only what the work needs. A locator must still name exactly one item: a key that matches only when trailing blanks are ignored, or a number written with a leading zero, must name none.

Today, when keyOf can split a locator into fiscalno, system_cd, batch_id and detail_num, setHidden runs byKey. That statement filters on the four key columns, but it also requires the item's locatorOf("GroupItem") text to equal the locator. The key columns find the row cheaply, yet the final say rests on a joined text built per candidate item. The comment says as much: "the locator itself decides". I want to drop that joined text and still keep the locator exact.

The comparison is there because the key columns compare blank-blind. With only those columns, "202401 |AP|1|1" or "202401|AP|1 |1" would find item 1. So the text parts need an extra equality under COLLATE BINARY next to the ordinary one. I keep the ordinary equality so the key lookup probably still uses whatever index serves it, and the binary one decides exactness. The number is the other gap. keyOf takes anything from_chars consumes fully, so "01" parses to 1 and would match detail_num 1 once the text comparison is gone. I will accept the number only when std::to_string(detail) gives back the same string. That rejects leading zeros, and it also covers the empty case the old check handled with number.empty(). from_chars already refuses "+1", so that one is refused either way. Since the locator is no longer bound, byKey renumbers its parameters and no longer takes the locator. It can become a plain constant string.

For a batch that holds '|', keyOf takes the batch from between the second bar and the last one, so "A|B" comes out whole. I should still check that first and second are found from the left and last from the right. If a key part could contain '|' anywhere else, the split would be ambiguous. That case still goes through byKey, since keyOf splits at the first, second and last bars whatever the parts hold; byLocator, the fallback, compares the full text and stays unchanged.

finishLater now queries once for the first refused record with LIMIT 1. It then calls takeBackMarks over the whole list of records, whether or not any has a mark. I will make one pass instead. It selects the records that are refused, because the group is not open or an auto-batch holds them, or that carry a non-empty APDist.Mark, with a flag column for refusal, ordered by RecordID. The first flagged row goes through requireOpenGroup and requireUnbatched, as the old LIMIT 1 row did, so the batch still names the lowest refused record's group. The other rows gather into a list, and takeBackMarks runs on that list only when it is not empty. A record with no APDist row has a NULL Mark, and `<> ''` leaves it out unless it is refused, which is what I want. The comment above finishLater needs a line on the single pass.

The comments on LocatorKey and setHidden also have to change. They should say that only a number written the way the server writes it counts. With that rule, binary equality on the parts is the same as equality of the locators.

The test should pin exactness from both sides. Near-misses with blanks in any text part, "01", "+1", a batch that exists only with trailing blanks ("3" against "3  "), and a prefix of a barred batch ("A" against "A|B") must all be refused with "is not an item of group", in both modes. The real locators of a batch with trailing blanks and of a batch containing '|' must hide and bring back their items, and the group's figures must move accordingly.